The summary's "Ended by a rule" line lists saturated sessions as an end reason beside target, bankroll, table_max and alarm. Meanwhile saturated sessions are left out only of the house-edge check, so their amounts, which are the bounds' and not the method's, still bend the other figures. Saturated sessions should be counted apart and kept out of every figure. That line should drop the saturated entry, and its shares should be of the sessions counted.

Today the summary takes a saturated session out of the house-edge check alone, which addTo does through its checked flag. Its balances, lows and stakes still go into every other figure. writeFigures divides every end-reason share by f.sessions and loops over all of kEndReasons, Saturated included. So the text reads "saturated 0.0%, target 0.0%, …". A saturated session's amounts are where the bounds cut it off, not what the method did, so they should not feed any distribution or share.

I'll give Figures a count of the sessions counted. Those shares use it as the divisor, and I'll skip Saturated in that loop. Sessions, entries and rows still count every session. I'll drop the checked parameter of addTo, since a saturated session now goes into no line at all. When every session saturated, writeFigures must not run at all, or it would divide by zero. The notes' wording for that case changes too, to "none is left to sum up."

The test here should pin the new line text, with no saturated share in it. Tests elsewhere should check that a run with one saturated session gives the same figures as the other sessions' records alone.